Each viewer plug-in's tests build their own test documents. That covers the sample preview, made-up pattern pictures and the list of broken documents, and the Qt tests carry a full private copy of all three. The copies can drift apart, so one plug-in may be checked against a broken case or picture that another never sees. I want every plug-in's tests to draw on one common set of good and broken documents, each with its expected pixels or title. The Qt plug-in's tests should then check against that set instead of their own copies, with no loss of coverage.

Today the Qt plug-in test has its own helpers for everything. SampleBytes reads the sample file through test::ReadFileBytes, and test::StoredPreview pulls its 256 x 256 preview. PatternDocument builds a width x height picture whose pixels are masked with 0x5AFFFFFF, so there is junk in bits 24-31, and it wraps that in a writer::Document. ToQt serialises the document through writer::DocumentBytes. BrokenDocumentsGiveAnErrorAndNoPicture then spells out ten damaged documents inline. They run from empty, through no magic, a bad header, bad XML and a missing record, to a 16384 x 16384 preview backed by a tiny record and XML nested 20000 levels deep. The pixbuf loader test keeps its own SampleBytes, Expected struct and SamplePreview, so the same ideas live in several places.

I mean to gather these into one shared support header. It will provide a list of good picture documents (the sample first, each with bytes, size and expected pixels), a list of broken documents with titles, and a way to make a pattern picture of a given size and seed. The Qt test then needs only a ToQt that turns plain Bytes into a QByteArray. The writer and StoredPreview includes go away. I prefer a shared list to parameterising each test separately, because a new broken case added there reaches every plug-in at once.

The sample test keeps both routes, by file name and by content through a QBuffer. Its pixels now come from the first shared document. That relies on the list always putting the sample first; the pixbuf test makes the same assumption, so I will keep that ordering fixed in the helper. ClaimsOnlyContentWithTheMagic takes the same first document's bytes for its "zvk" entry. The broken-document test loops over the shared cases and keeps its checks. The size must be invalid, the read must fail, and the caller's red 1 x 1 image must stay as it was, with the case title in each message. The deep-XML and huge-but-tiny cases have to survive the move intact, since they guard against stack and allocation trouble.

The thread test changes most. It used to give each of four threads one fixed document: the sample or a pattern of 197 x 131, 64 x 1 or 1 x 300. Each thread read its document 25 times. Now the four threads share the list and take turns. Thread t reads index t, t+4 and so on, below t + 100, so each still does 25 reads. Taking the index modulo the list size works whatever the list's length. Different threads then hit the same and different documents at the same moment, which tests more than one document per thread did. The cost is the per-thread failure count. A single atomic failures counter replaces it, and that is enough to show trouble.

The allocation-limit test still wants a 1024 x 512 picture, 2 MiB at four bytes a pixel, so it calls the shared maker with the old seed of 9. The Mismatches and ReadFrom helpers stay as they are.

Besides this file, the pixbuf loader test moves to the shared cases, and its Expected type becomes the shared document type. The Susie test gets some tidying. Tests should confirm that every shared good document decodes to its stored pixels with bits 24-31 ignored, and that every broken one is refused without touching the caller's picture.